The file layer cannot tell one failed rename from another. A rename that found its target name taken, one that failed outright, and one whose folder could not be synced all come back as the same false. The layer also has nothing for working on a file that stays open. It cannot tell whether a name still leads to the same file, rename or remove a file it holds, append to a shared journal under a lock, or check that a folder being listed is the one a walk found. Writing a journal needs all of this, and tests need a way to make single operations fail.

Today `RenameNoReplace` returns a bool. A caller cannot tell "the target exists, nothing changed" from "the system refused" or from "renamed, but the folder sync failed". The first can be retried under another name. The last means the rename took place but may not survive a power cut. On POSIX, `SyncFolder` is a helper inside the implementation, so nobody outside can make folder entries durable after their own changes. I plan to replace the bool with a `RenameResult` holding Done, NotSynced, NameTaken, NotThisFile and Failed. I will add `RenameReplacing` for the case where overwriting is intended, and expose `SyncFolder`. On POSIX the sync after a rename moves into `SyncAfterRename`. It syncs the target folder, and also the source folder when the two differ. On Windows, `MOVEFILE_WRITE_THROUGH` already covers durability, so there `RenameReplacing` returns only Done or Failed. That function also refuses a target that is a folder.

The larger need is for code that keeps a file open and acts on it later: the journal and its lock. I could keep doing everything by path and stat the name each time. That gives no assurance the name still leads to the file I opened. So I am adding a `FileIdentity`: device and inode on POSIX, volume serial and file index on Windows. All zeros means unknown. `FileInfo` gains `identity`, `links` and a `writeStamp` at full resolution. The stamp is meant only for comparing against itself, because the existing `times` stay in whole seconds. `File::Status` works from the handle. `IdentityOf` works from a name without following a trailing link. On Windows it opens with attribute rights only and full sharing, so a file another program holds can still be inspected.

`File::RenameTo` and `File::Remove` take the name the caller knows the file by. On POSIX they act only when an lstat of that name matches the fstat of the handle, and otherwise return NotThisFile. On Windows the rename and delete go through `SetFileInformationByHandle`. The file is opened with no sharing, so nobody else can rename it in the meantime. `Remove` removes only that one name, and any other hard links remain. `OpenForAppend` together with `Lock`/`Unlock` gives shared appending, where each Write lands whole at the end. The lock is advisory and can wait or not. `SetAttributes`, `SetTimes` and `CopyAccessFrom` also gain handle-based versions, so a file being built can be finished without going back through its name. To support this, `BirthTime` on POSIX will take a directory descriptor and a name, and use `AT_EMPTY_PATH` when the name is empty.

`DirectoryList::Open` gets an optional expected identity. A folder that has been replaced since the walk listed it is refused, including by a link, which is never followed at the end of the path. The default argument keeps every current call site compiling.

Every caller of `RenameNoReplace` that tests a bool has to change. The existing test needs updating too: NameTaken when the target exists, Done for a fresh name, Failed for a missing source. The rest of the codebase still needs checking for other callers.

For fault testing I am adding a process-wide `IFileOpHook`, asked through `FileOpAllowed` just before Create, Write, Flush, Rename, SyncFolder and Remove. With no hook set, everything is allowed. New tests should cover these points. Identities of two different files differ, and one is Known. `IdentityOf` on a missing name returns false. Status through a handle agrees with the name. `RenameTo` into a taken name gives NameTaken and changes nothing. `Remove` after the name has been swapped gives NotThisFile. A hook that denies Rename makes the rename fail and leaves both names untouched.